The comments on the kick drum (Program 4) in the built-in song table misdescribe its data. The header says two square ticks, but the table has three pulse steps. The "body" label also marks a pulse step, not where the triangle tail starts. The comments should match the bytes.

Program 4 in BuiltInSong has three pulse rows at width 2048, one tick each, at offsets -20, -28 and -33. The header comment says "two ticks of square falling from C#3". The third pulse row carries a "body" label, which suggests the sound changes character there, but the next row is where it switches to triangle at -36. Anyone tuning the kick from these comments would count the steps wrong and misjudge where the waveform changes. I'm only fixing the comments; the bytes stay as they are. The header will say three square ticks falling from C#3 to C2, the third pulse row loses its label, and the first triangle row at -36 gets a "tail" label. That also matches the header's "then a triangle falling to F1".

No byte values change, so the 915-byte length and the loop and stop markers stay exactly as they are. Nothing at runtime should behave differently, so no test needs to change.